The fuzz harness for the settings file only ever saves values with their outer blanks already stripped. That hides how pasted values with leading or trailing spaces or tabs actually behave on a save and read-back. Its check on the rewritten file is also loose. It never notices lines added beyond the keys and their sections. Its greedy search can be thrown off by key lines, and its key-name test misjudges names that contain a NUL byte. The harness should save values as users type them, expect them back without outer spaces and tabs, and check exactly which lines a save may add.

Today TakeValue builds each text setting from the fuzz bytes, dropping "\n", "\r" and NUL. It then trims IsBlank characters from both ends before the value is saved. The read-back check compares with strcmp against exactly what was saved, so values with outer blanks are never exercised. Yet that is the case a paste produces, and the profile service drops those blanks on reading. I want TakeValue to keep the blanks. The expectation should move to the check: what reads back is the saved value without the spaces and tabs at its ends. A small Trimmed helper that returns a std::string keeps the three comparisons readable, as back.WorkingDirectory == Trimmed(saved.WorkingDirectory) and so on.

Which blanks count needs care. The reader treats "\v" and "\f" as blank too, but the harness trims only spaces and tabs. If TakeValue lets "\v" or "\f" through, a value ending in one would read back shorter than Trimmed predicts. So I drop those two bytes in TakeValue, alongside the line breaks and NUL, and keep the model to " \t". Since the trim is gone, the NUL terminator is written right after the copy loop.

NamesASettingsKey compares the extracted name with strcasecmp on c_str(). The old file can hold NUL bytes, so a name like "MenuItem" followed by NUL and junk would stop at the NUL and count as the key, though the service would not treat it so. Checking that the length equals strlen(key) and then comparing with strncasecmp over name.data() compares the whole name. strncasecmp needs <strings.h>, so I include it.

The old line check walks each old line and searches forward in the new file for an equal line. It fails only if a non-key line is missing. Key lines take part in the search, though. An old key line can match an identical line further down and push `next` past lines that later non-key lines need. That reports a loss that is not real. The check also never asks whether the save invented lines. I prefer to filter key lines out of both sides: collect the old non-key lines into `kept`, then walk the new file's non-key lines once. Each one either matches kept[next] or counts as added. Greedy matching decides the subsequence question exactly, so next == kept.size() is the loss check. The extra count stays linear rather than rescanning from every old line.

For the added count I allow at most 2: the two section lines that a save may append when the file lacks them. Key lines are skipped on both sides because any of them may be the changed one, so new key lines are not counted. One thing still needs a look: an existing section header could be repeated in the old file, and I should confirm the writer never appends a section that is already present. Otherwise the bound of 2 could be hit falsely. The header comment should now state the stronger property: nothing but the keys and their two sections is added.

The unit tests should cover the same ground. Saved values with blanks at either end should read back without them, including quoted values where the service would drop blanks before the quotation marks. Hand-written lines where the value starts late in a long line, or runs across byte 2048, should still read correctly. The fuzzer then pins down the round trip for arbitrary content, plus exact preservation of all non-key lines with no extras beyond two.